Compiling ABNF files to GRXML blocks the whole window while a slow converter runs, and there is no way to cancel it. The window should stay responsive during a compile, and the user should be able to stop it from the File menu (or with Escape). A stopped compile should leave no trace.

Today GrammarCommands::CompileAllOpenABNFFiles just calls vxa::CompileAllOpenABNFFiles and waits. Nothing lets the user interrupt a converter that hangs. I want a "Stop ABNF compile" action, mnuStopABNFCompile, bound to Escape. It sits in the FileGrammars group right after mnuCompileABNFFiles. It is enabled only for the span of a compile and calls GrammarConverter::requestStop. While the converter runs the compile has to keep pumping events, and the guard greys the compile, SaveAll and SyntaxCheck commands but never Stop. A stopped compile ends with GrammarCompileStopped. I catch it and show no message, only the stopped progress line when bSilent (part of another run), otherwise I hide the progress. The stop flag is cleared both before and after, so a stale request can't kill the next compile.

The menu test pins the new item's place between mnuCompileABNFFiles and the separator. The app test drives a fake converter that sleeps, then checks several things. Events ran while it waited, the guarded commands were grey and Stop was live. After Stop the process is gone, its work folder is removed, no message appeared, and the server GRXML is unchanged. Once the compile is over, Compile is enabled again and Stop is grey.